When the supervisor itself fails, for example by running out of memory, or when an exception escapes one of its worker threads, the process dies abruptly. It exits with an unrelated exit code and never takes the normal stop path. Any failure of the supervisor should instead end in the same controlled, final stop, so the host sees a consistent, recognisable outcome and the runtime state is shut down deliberately.

Today run_program prepares the process, sets priorities, builds the runtime, takes the instance lock, starts the reader thread and enters run_control_loop, all in one function with no exception handling. Worker threads run their bodies straight from thread_entry on both platforms. So a bad_alloc or any other exception propagates out and the C++ runtime terminates the process, or on Windows the process ends with whatever code the exception produces. None of this goes through final_stop. I'll move the body into a [[noreturn]] start_and_supervise inside the anonymous namespace. run_program will then install fatal handlers after prepare_process, call it inside a try/catch(...), and fall through to a single fatal stop.

For that stop to report anything useful, it needs the runtime and the supervisor totals. I register rt with arm_fatal_stop once its fields are filled in, and register the static SupervisorState with track_fatal_totals before entering the loop. A failure before arming must still stop cleanly, with less to report. Thread entry points on both platforms get wrapped in run_thread_body, so escaping exceptions in workers go the same way. Tests should throw from a thread body and from the supervisor, both before and after arming, and check the exit code and the stop path.